Some cases lose or mishandle the side files of the live database that a restore moves aside. A file that could not be put back after an unfinished restore is still treated as belonging to that restore. If the database file later changes, it is silently dropped instead of being reported. A folder or link found at a hidden name is handled as though it were one of our moved files. A cut-short restore can also leave empty hidden files in the data folder for good. Kept work must stay reported and only our own leftovers cleaned.

Today `settleKeptAside` copies the record's `underWay` flag into what it returns. For each kept file, it skips the file when `liesAt` finds nothing at the hidden name, or when the live file's stamp differs and `underWay` is set. Otherwise it either notes the file as no longer fitting or tries `renameNoReplace` back to the original name. The trouble comes from carrying `underWay` forward. Say a restore was cut short after the new file was already in place, and some files then could not be renamed back, for example because a folder sits at the original name. Those files stay recorded with `underWay` still true. On a later start, any ordinary write to the database changes the stamp, and the loop drops them silently as if they belonged to the replaced file. They actually hold work the user has to act on.

I want the cut-short case decided once. If `underWay` is set and the stamp differs, the new file is in place and the kept files are the replaced file's, so I return an empty record straight away. In every other case the result gets `underWay` false, so anything this start can't put back becomes an ordinary kept file. I also set `changed` when the stamp differs, so the user sees the changed-file wording. The test strings for one file and for many point that way. I prefer this to reworking the skip condition inside the loop, because the decision concerns the whole record, not any single file.

`liesAt` uses `lstat`, so it is satisfied by a folder or a symlink at the hidden name. Renaming one of those onto a side-file name is not putting back something we moved. So I check with `archive::isRegularFile` and leave anything else alone.

The archive side no longer reserves hidden names by creating empty files. It picks a free name and relies on a rename that never replaces. That means `renameNoReplace` is needed in both places, so it moves into `archive` along with a `fileStamp` helper, and `liveFileStamp` becomes a call to it. The local `systemError`, `liesAt` and the raw stat includes can then go. Older runs, though, may have left empty `.aside-XXXXXX` files behind. I add `removeUnnotedEmptyAside` for them. For each distinct side file, it lists hidden plain files beside it that match the restore's naming, which I pull out as `asideNameOf` so that `isOurPair` and the cleanup use the same pattern. It removes only those that are empty, regular and not listed as `keptAs` in the current record. Where this gets called from, probably at start after settling, still needs a look, as does the `LiveFileHold` include.

The edge cases are mostly about how far the cleanup reaches. An empty file that the record does note stays, since the user is told about it. The comparison with noted paths goes through `QDir::cleanPath` on the listed entry, so I should check that stored `keptAs` paths are clean absolute paths too, or a noted file could be deleted. Symlinks are excluded both by the listing filter and by the regular-file check. Any name that doesn't match the pattern is never touched.

Tests should cover several cases, using a helper that moves files to hidden names and writes the record, plus another program writing the live database. Files recorded without `underWay` must survive a later change and be reported with the changed wording, in both the one-file and many-file forms. Files recorded with `underWay` must be dropped once the file has changed. Files left over from a restore that kept them must still be reported after a further write. A folder at a hidden name must stay where it is. Empty unnoted aside files must disappear, while noted ones and non-matching ones remain.